The level frame benchmark times the engine's frame with the wall clock, while the baseline side is measured on a different clock. The ratio it reports then picks up scheduling noise and time the process spends off the CPU. Both sides should be timed on CPU time, so the ratio reflects work done.

In LevelFrame, the engine side of RunAgainstBaseline wraps level.Frame(cull) in std::chrono::steady_clock readings and adds the difference in seconds to engineSeconds. That is wall time. Other benchmarks built on the shared baseline_ratio helper now read baseline_ratio::CpuNanoseconds, so this one is probably mismatched with its baseline, level.Plain(visible). Its number can also be inflated whenever the thread is preempted.

I'll read baseline_ratio::CpuNanoseconds() before and after the frame, keep the start as an int64_t, and convert the difference to seconds with a 1e-9 factor. engineSeconds keeps its meaning in seconds. chrono is then unused, and cstdint comes in for int64_t. I'm not copying the race benchmark's stopwatch tasks, because the frame here is a single call that can be timed directly. I still need to check whether baseline_ratio exposes a read-cost correction and whether it matters for a call this large. A test should confirm that engineSeconds stays positive and in seconds, and that the drawn counter is unchanged.